The page-hosting interface has no shared way to read an element's text value or checked state. Each caller has to unpack the page value and check its type on its own, and password text risks leaving stray copies behind. The wizard's new flow code needs a single, type-checked way to read these, so that a missing element or a wrong-typed element gives "no value" instead of a crash.

Right now IPageHost offers GetAttribute, which returns a PageValue variant. Any code that wants an element's "value" as a string or its "checked" as a bool has to test the alternative and extract it itself. The password page (TakePasswordFields) is being split out of the dialog, and so is the rest of the flow. Those pieces would each repeat that unpacking, and the password text could end up copied along the way. I'll add two free inline helpers next to the interface so they work with any IPageHost, test doubles included. Both return std::optional, which means nullopt whenever the variant holds some other alternative.

For the text read, I take the string by move out of a local PageValue, so no second copy of a password stays behind in the variant. Callers still have to wipe their own copy. The checked read can just copy the bool. This needs <optional>. Tests should cover three cases: a string value is returned intact, a non-string value gives nullopt, and an element that is absent or not a bool gives nullopt for the checked read.